When the host is busy and gives no idle time between events, the slider and knob are never repainted. If a drag, a wheel turn or a control-click brings the value back onto the one still on screen, the listener is not told and keeps the in-between value. It should hear every change.

Today `Control::notifyIfMoved` calls `notifyListener` only when `needsRedraw()` is true, so "differs from what is on screen" stands in for "changed". Suppose no repaint happens between events, which is the case with a host idle that does nothing. A first move from 0.5 to 1.0 marks the view dirty and is told. The move back to 0.5 is then compared with the painted 0.5, and probably no fresh redraw is pending, so it goes untold. The listener is left at 1.0. Checking the redraw state in some other way would still depend on painting. The real question is whether this event changed the value.

So each caller records `before = value` ahead of computing the new value, and `notifyIfMoved` compares against that. The callers are `Slider::onMouseMoved`, `Knob::follow`, `turnByWheel` and `restoresHomeValue`. Repeated moves to the same point stay silent. Tests should disable host idle and take the value away and back by drag, wheel and home value. They should expect exactly one message per real change.